The test suites for the FTP and SSH components contain constructor tests whose only job is to check the exact wording and order of the "cannot be null" errors each class throws for missing collaborators. They are brittle, spread the same pattern across many files, and break on any rewording or reordering. Drop them, starting with the one for FtpTestCurlCommandFactory, and keep the behavioural tests.

In this file, ConstructorNamesTheFirstMissingCollaborator builds FtpTestCurlCommandFactory with various null arguments. It asserts through TestSupport::ThrowsWithMessage that an XBrokenInvariantsError carries a specific message: one for dnsResolutionStrategy, one for linuxNetworkingWrapper, one for logger. The all-null case also fixes which of the checks runs first. The test says nothing about how commands are built or how sessions are handled. It only ties the suite to message text and check order, which is why I want it gone. The same kind of test exists for SshClient, FtpTestSession and FtpTestSessionPolicyFactory, so I am removing all of them together rather than leaving some behind.

I keep FailedConnectionLeavesNoSessionBehind and the other behavioural tests as they are. Once this test is gone, I need to check whether anything else in this file still uses ThrowsWithMessage, XBrokenInvariantsError, RecordingLogger, LinuxNetworkingWrapper or Ipv6ToIpv4FallbackDnsResolutionStrategy, and trim any includes that become unused. This is a test-only cleanup and needs no new test. The file should still build and the remaining tests should still pass.